The type 28 (clock-ephemeris covariance) window slows the display down when messages arrive quickly. Every update looks up each satellite block's boxes by object name. It then rewrites every box, even when the value has not changed. Each rewrite costs a relayout with full text shaping, although the boxes hold only plain numbers. The window should keep up with a fast stream without dropping behind, and it should show exactly what it shows today.

Right now ShowCovariance builds a "Sat<index>_" prefix and does a findChild<QLineEdit *> lookup for PRN, SF and each entry in mt28::kElements on every call. Every box it finds gets setText, even when the text is identical. That means a tree search per box per message, plus a text relayout whenever a box is touched. The boxes are built in the constructor as read-only edits at most 70 pixels wide that hold only digits and float text, so shaping does nothing for them. The main window already turns shaping off for its hex Msg edit for this reason.

I will resolve the pointers once. After each block is built, I fill boxes_[s] in the fixed order PRN, SF, then kElements. ShowCovariance then walks that array. An index outside 0 or 1 now returns early instead of quietly finding nothing. A box that was never found stays null, so the shared helper has to tolerate null. I am adding TMessageWindow::SetBoxText, which skips null boxes and only calls setText when the text differs. I am also adding LayOutWithoutShaping, which sets PreferNoShaping on the widget font. I will apply that to each box, move the main window's inline font code onto it, and switch the MT06 and MT07 setters to SetBoxText as well. The array needs 2 + kElements.size() slots, so kElements.size() must be usable as a constant expression. I should check that before relying on it.

Tests should pin down three things. BoxText still returns the expected PRN, SF and element values after ShowCovariance for both blocks. An out-of-range index changes nothing. Repeating the same covariance leaves the text unchanged.